Each part of the show (opening, closing and the others) spells out its scenes as a hand-written run of calls, with its own set-up and clean-up. Each also starts and stops the frame count through its own calls. The opening has a special branch where a key waiting skips the last scene and the mask scenes are released on that path only. The scene lists are buried in control flow, so a part's scenes cannot be listed or run from outside it, for example by tests or a scene selector. I want every part to describe its scenes as data and run them the same way, with the opening's skip rule kept.

Today OpeningPart builds an OpeningLocals, calls SetUp, and then makes eight RunScene calls with ids "opening.1" through "opening.8". The last call sits inside an if on KeyWaiting(). When a key is waiting it skips FlightIntoRoom and calls ReleaseMaskScenes instead, and then CleanUp runs. SetUp measures the retrace with RetraceMeasure(SyncValue) and starts RetraceSyncStart with CountFrame. CleanUp stops it first. ClosingPart has the same shape with three scenes and a Shutdown. So the list of scenes exists only as code, and every part repeats the skeleton of locals, set-up, scenes and clean-up. None of it can be enumerated without running the part.

I'm turning each part's scenes into a constexpr table of SceneEntry records: id, title, the scene function, and an optional test for whether the scene runs. A generic RunPart in the scene header creates the locals, calls set-up, walks the table with RunScenes, and calls clean-up. Each part also exports its table as a span (OpeningScenes, ClosingScenes) so other code can reach it. I considered a virtual Part class or a lambda per part. A plain table of function pointers is simpler, fits the free functions the scenes already are, and can be constexpr.

The opening's conditional last scene is the awkward case. The Runs test expresses the skip itself: NoKeyWaiting returns !KeyWaiting(). The else-branch release doesn't fit a table, though. So I move ReleaseMaskScenes into CleanUp as its first step, which means it now runs on both paths. That is only correct if ReleaseMaskScenes is harmless after FlightIntoRoom has already released the mask scenes. FreeObject keeps the record reusable, but I still need to confirm that ReleaseMaskScenes tolerates a second call. There is no timing difference: KeyWaiting is evaluated when the entry's turn comes, right after LitMask, exactly as before, so the skip decision doesn't move.

Along the way, the retrace calls become StartFrameCount and StopFrameCount from the frame-count module. The test fixture uses SetFrameCallback, which suggests the retrace set-up now lives behind that module. I also tidy a few smaller things. The local LoadOpeningObject helper goes away in favour of a new LoadObject overload that takes a file name and scale. Closing's Shutdown is renamed CleanUp for symmetry. The numbered comments in set-up and clean-up get short descriptions. The opening's clean-up order becomes release, stop count, free font, stop and free the module, then drain the keys. The other parts and their callers need the same conversion, and headers must declare the exported spans and pick up the locals and scene headers this file no longer includes directly.

Tests should pin down several things. The opening table has eight entries in order with the exact ids and titles. Only the last entry carries a test. Running the opening with a key waiting before the last scene skips "opening.8" yet leaves the doe and mask arrays released. Running it without a key releases everything once, with no double-free. RunScenes should be checked with a fake locals type to confirm that entries whose test returns false are skipped and that nullptr tests always run.